Coordinator-to-worker RPC calls have no configurable timeouts and no shared secret. A hung worker can stall a query, and workers cannot tell who is calling. The cluster config file should be able to set the connect timeout, the read timeout and a token. When the file leaves them out, environment variables and then sane defaults should apply.

Today ClusterConfig carries only coordinator_db and the list of WorkerNode entries. Anything that calls a worker has nothing in the config to decide how long to wait or what credential to send. The RPC layer is gaining CallOptions with connect and read timeouts and a token. So the config struct needs matching fields: connect_timeout_ms and read_timeout_ms as std::optional<uint32_t>, and a plain std::string token. The optionals let "not set" fall through to QUELMAR_CLUSTER_CONNECT_TIMEOUT_MS and QUELMAR_CLUSTER_READ_TIMEOUT_MS, then to the defaults. An empty token means "use QUELMAR_CLUSTER_TOKEN". I am adding kDefaultConnectTimeoutMs (5 s) and kDefaultReadTimeoutMs (30 s) so callers resolve against one named value and do not repeat the literals.

The defaulted operator== covers the new members automatically. Both the YAML and JSON parsers must read the fields. They should reject 0, because 0 would mean "no timeout" to the socket layer, and reject anything over one day. The code that resolves environment variables still needs a look. Tests should pin down round-tripping the fields, range errors and type errors.